Asking whether a name is the same file as the database fails outright when that name is a pair of symbolic links pointing at each other, instead of simply answering no. A backup to such a name should still be refused with the system's own "too many links" reason (ELOOP), and both links must be left untouched.

Today `throughLinks` follows links for up to 40 hops. When they never end, it calls `fail` with `ELOOP` itself, so constructing a `FileId` throws. That is right for `backupDatabase`, but `FileId` probably also backs `sameFile`, a plain question that should answer false. A loop reaches no file, so it cannot be the database. I'll have `throughLinks` report the loop through an out flag and return the last path it reached. `FileId` keeps that flag as `loop`. `backupDatabase` checks it first and fails with `CannotWrite`, the target as typed, and `ELOOP`, keeping the reason the system gives. I'd rather not catch the exception in `sameFile`, since that would also swallow unrelated failures. A looping `FileId` won't `stat`, so its `exists` is false, and equality returns false at once because the database's `exists` is true. Other users of `throughLinks` still need a look.

The test should make `loop1.bak` and `loop2.bak` point at each other. It should check that `sameFile` returns false and that the backup throws a `FileError` whose `sysErr` is `ELOOP`. Both names must still be symlinks afterwards. While I'm here, I'll split the joined `struct stat` declarations in `renameNoReplace` onto separate lines.